Exporting the preview to PDF writes over a file that already exists at the chosen path without asking, so a PDF kept there, perhaps already signed, can be lost without warning. The preview should ask "Il file %1 esiste già. Vuoi sostituirlo?" with the full path. It should replace the file only if the user agrees, and otherwise leave the file untouched and report that the export did not happen.

As far as I can tell, `FinestraAnteprima::esportaPdf` goes straight to writing `imp.nomePdf`, with no check for an existing file. The window already gets an interaction object for its dialogs. The confirmation should go through that object, not through a message box opened directly. That way `test::InterazioneFinta` can record the question and supply a scripted answer, and the check stays testable without a GUI. When the user declines, `esportaPdf` should return false, like other failed exports. The earlier test shows that a failed export leaves the preview open, and a decline should probably behave the same way.

The new test should write a placeholder file with the content "firmato" and answer no first. It should then check that exactly one question was asked, that its text matches the message with the full path, and that the file still holds "firmato". On a second call it should answer yes and check that the result is a valid PDF, using `test::problemiPdf`. I still need to confirm that no question is asked when the target file does not exist, so the existing export tests keep passing without scripted answers.